When the store behind `serve` fails, the server does not behave predictably, and no test pins down what it should do. This covers PostgreSQL refusing writes, PostgreSQL being stopped, and the file store's data directory becoming unusable. A database that cannot be reached during authentication must not be mistaken for a wrong secret. Every creation, revocation or decision that cannot be stored should answer 500 with an internal-error body naming the failed write. Nothing answered 2xx may be lost. Once storage returns, the server should work again without a restart. Operators need to be able to trust these answers.

The end-to-end tests for the real binary cover a kill -9 followed by a restart, and a database restart under a running server where the next request succeeds. They never let storage fail while requests arrive. The store interface is probably moving to returning errors instead of bare values. The other test files now wrap reads in `Must(...)` and use a `FailingStores` test double, and those unit tests expect an auth lookup that cannot read to answer 500 with "store: authenticate failed". That contract has to hold at the process level too, against real PostgreSQL and the real file store.

I want an organisation that already holds one of everything a failure could corrupt. That means an agent with a session and a task, a second operator token, a credential grant, a delegation, and a pending approval parked by a `write_file` MCP call against the demo upstream. Then I break storage and hit every changing route. Each one must answer 500 with message "Internal error" and a `why` naming the specific write, such as "store: put grant failed" or "store: append receipt failed". One table of cases drives this. I chose that over separate tests per route so two of the failure modes reuse it.

I make PostgreSQL refuse writes with a statement-level BEFORE INSERT OR UPDATE trigger on every table in the current schema. It raises an exception, and dropping the function with CASCADE removes all the triggers at once. I prefer this to revoking privileges because reads keep working, so I can check that authentication still succeeds. Authentication stamps last use, and a failed stamp should only be logged ("stamping last use failed" on stderr) rather than refusing the caller. After the triggers are gone I check that the world is unchanged: counts stay the same, nothing is revoked, the approval is still pending, there are no receipts, and the chain still verifies. Then fresh writes succeed without a restart.

A stopped database is a different case, because reads fail too. Both the operator secret and the agent secret must get 500 "store: authenticate failed", not 401. The harder edge is a stop and resume happening while thirty concurrent session creations are in flight. Each request may answer 201 or 500, and every 201 must be readable afterwards. The reverse is allowed: a commit whose answer was cut off may leave a session nobody saw acknowledged. So the list count is checked with `>=` against the number stored, and the process must still be running. `ServeProcess::Start` needs the environment passed through, which is why `Serve` becomes a thin wrapper over a general `ServeWith`.

For the file store I replace the data directory with a regular file, which defeats even root. That store only holds identity data, so only the first five cases apply: agent, token create, token revoke, session and task. The intact and working checks likewise stop after the identity parts. After the directory is restored I kill the server and start a new one on the same directory. That proves what was answered is exactly what is on disk. The directory must contain only `store.json`, with no stray temp files left by failed writes.

The shared idempotency keys are deliberate. "failed-session" is used during the failure and reused afterwards, and it must then create (201). That shows a failed creation recorded no replay entry.